Today every refusal from the standings and rename rules, such as a team missing from the standings, a result given for one side only, or a rename onto a taken name, comes out as the same storage-engine error as a real write failure. Callers and tests can't tell a rejected request from a broken table. Rule refusals should be distinguishable from storage faults, and both should still leave the tables untouched.

In the standings code, `applica` throws store::EngineError with HcInvalidValue when exactly one side is "*". `aggiorna` throws it with HcTableNotFound when a team has no row in Class.db. These are business-rule refusals dressed up as engine faults. A caller catching store::EngineError can't tell "you asked for something invalid" from "the table couldn't be written". Reusing engine codes like HcTableNotFound for a missing team is misleading, because the table exists; only the row is missing. So I'll introduce a dedicated rule-error type in its own header and throw it for these refusals. Genuine write failures stay store::EngineError. It seems to carry a message() that the rename test reads.

The header comment for ApplicaRisultato needs to say which error is thrown when. The same goes for the SalvaRisultati, CorreggiRisultati and RinominaSquadra documentation, and their implementations need the same split. The rollback guarantee doesn't change. The incomplete-result check still runs before any row is touched. In the missing-team case, the first team's edit must still roll back. Tests should expect the new type for each refusal. They should check that the rows are unchanged afterwards and that MsgSquadraGiaInserita still arrives through the new error's message.